When an input path names a folder instead of an image, the loader opens it without complaint, and the read that follows fails with an error that misleads. The user should get a plain message that the path is a folder. That way the mistake is obvious.

Right now `load` calls `fopen(path, "rb")` and treats a non-null handle as success. On POSIX, opening a directory for reading often succeeds, and the error only comes on the first `fread`. So the code goes on to read the magic bytes from something that is not a file. The user then sees a confusing message about the format or reading, not the real cause. Checking with `stat` on the path before opening would also work, but it adds a second lookup and a window between check and open. Using `fstat` on `fileno(file)` checks the very object we opened, so I do that right after `fopen`.

If the check finds a directory, I close the handle and return "<path>: is a folder". If `fstat` itself fails, I fall through to the existing reads and keep today's behaviour. This needs `<sys/stat.h>`. A test should pass a directory as input and expect exactly that message. A regular image must still load.